When two threads call into the plug-in at once, each on behalf of a different machine, the machine one thread has scoped for its call is shared process-wide. The other thread's scope overwrites it. A plug-in call can then find the wrong machine in the holder object, or see it flip mid-call. Each thread should see the machine it is currently calling for. A thread that is not inside a scoped call should still fall back to the newest live machine. Concurrent calls into the same machine must not disturb each other.

Right now `Machines` carries a single `scoped` pointer under the recursive mutex. `MachineScope` saves it, sets it, and restores it on destruction. `UpdateHolder` then writes either that pointer or `live.back()` into the holder's VM field at `abi::kHolderVmField`. `CurrentMachine` and `DeleteMachine` also consult the shared field. The mutex keeps the writes orderly, but the value itself is global. So thread A's scope for machine X is replaced by thread B's scope for machine Y. When B's scope ends, it restores whatever B saved, which may not be what A expects.

I will move `scoped` out of the struct into a `thread_local` at namespace scope. Each thread then nests its own scopes, and `CurrentMachine` answers per thread. In `DeleteMachine`, only the deleting thread's slot gets cleared. Other threads that scoped that vm keep their own pointer, which I should note. The holder itself is still a single shared object that the plug-in reads without any lock. Two threads inside calls to the same machine would each rewrite the same value. That is harmless in value, but it is a racy store the reader can overlap. So `UpdateHolder` reads the current field first and writes only when it differs. A thread scoping a different machine still changes the holder for everyone. That is a limit of one shared holder, and the per-thread value at least makes `CurrentMachine` correct.

Call-in state elsewhere is probably becoming per-thread too, since `CurrentCall` is now a thread_local. Any code that reached `machines.scoped` directly needs a look. A test should pin down a few cases. Two threads scoping different machines each get their own from `CurrentMachine`. Nested scopes restore correctly per thread. A thread with no scope falls back to the last live machine. Two scopes on the same machine leave the holder field unchanged.